When the command line updates a controller's firmware with --flash, and its current settings cannot be kept anywhere (neither in the results database nor in a file), there is no way to say on purpose that the update should still go ahead. Operators need an explicit option for this, named --without-backup. Without it, such an update should not start. The option makes sense only with --flash, so any other use should be rejected as invalid.

CommandLine::parse registers its options in more than one addOptions call and then checks, option by option, which commands each may go with. For example, --results-db is refused unless the command is flash, settings, motor, sync-results or history, using commandIs. The new switch needs its own QCommandLineOption and has to go into one of those calls. It then needs a rule after parsing. The switch is valid only for an update, but the Flash command alone does not cover that: a production run with several --port values is also C::Production. Checking only commandIs({C::Flash, C::Production}) is too loose, because a production run that writes settings without any firmware would pass. So I also require parser.isSet(flash). I record the value in CommandLineOptions::withoutBackup so that the production line's Request, and the single-port runner's setWithoutBackup, can receive it.

The tests should pin down four cases. Plain --flash with the switch is accepted and sets withoutBackup. --flash with two ports plus the switch is also accepted. --settings with a port and the switch is rejected. The switch alone, which means the window, is rejected with "--without-backup is used only with --flash."